The central frame class carries every area's state directly in its header: start-up flags, the twelve month windows, settings, the Window menu, toolbar, banner, status bar, greeting, hidden menus and popups. Every file that includes the frame header sees all of those members and pulls in their Qt and UI headers. Touching one area recompiles everything, and tests of one area cannot look at its state without the rest. Each area's state should be private to the frame files that use it and to that area's tests. Behaviour must stay exactly the same.

Today frmMain holds everything as plain members declared in its header. That includes FormState_, MonthCalendars_, exited_ and CentralSettings_. It also holds OpenedList_, the Window menu and its WindowItem and OpenedWindow entries, BGColour and CalendarColours, sbPanels, imgListToolbar, the banner drag origins, the cursor image lists and BalloonTips_. To support all of these, the header includes balloon_tooltip.h, menu_items.h, QLabel, QPointer, QSystemTrayIcon and array. Several accessors are inline one-liners that read those members: FormState(), CentralSettings(), OpenedList(), WindowMenu(), MainPopup(), ToolBarPopup(), AutoHideArmed() and BalloonTips(). So the header is a dump of every area's internals.

I want each area's state in a struct of its own, in a header named frame_<area>_state.h. The areas are startup, settings, window menu, toolbar, banner, status, greeting, hidden menus and menus. frmMain will hold each struct through a std::unique_ptr, and the frame header will only forward-declare the structs in a namespace, centralframe. I prefer this to a single pimpl struct. One pimpl would still make every frame file and every test depend on all the state together. Per-area structs let the lifecycle file include only what it touches and let a status-bar test include only the status state. CBalloonToolTip also becomes a forward declaration, so the heavy includes move out of the header.

Because the structs are incomplete types in the header, several things follow. The inline accessors have to move to .cpp files. FormState() is defined here as startup_->FormState, and the others go to whichever file includes the matching state header. The destructor is already defaulted out of line (frmMain::~frmMain() = default in this file), which unique_ptr of an incomplete type needs. The constructor must create every state object in its initializer list, before the body runs. BuildMenus, BuildStatusBar, BuildHiddenMenus and setWindowIcon all reach into these objects, so the allocations cannot wait until later. The member order in the header must match the initializer order to avoid reorder warnings. I also add a const overload of CentralSettings(). Inside this file I call CentralSettings() rather than naming the settings state directly, which keeps settings access in one place.

In this file, the lifecycle paths switch to the new members. MDIForm_Load, the timer's first-tick branch, CreateMonthCalendars, MDIForm_Resize, ExitProgram and MonthCalendar now go through startup_->FormState, startup_->MonthCalendars and startup_->Exited. They also use windowMenu_->OpenedList, menus_->BGColour and CalendarColours, status_->sbPanels and toolbar_->imgListToolbar. The logic stays the same. The bounds check in MonthCalendar still rejects i below 1 or above kMonthCount. The timer still switches between 400 and 10000 depending on whether panel 2 has text. ExitProgram still guards against running twice, using the Exited flag. The hidden-menus and menus files need the same rewrite, and some items cross areas. For example, LastOpenedMenu and OpenedAction belong to the window-menu state but are used while building the hidden menus, so those files include several state headers.

One edge case is the defaults. The old members had in-class initializers such as nullptr, 0 and false. The struct fields need the same initializers, so that FormState, Exited and the pointers start out as they did before. Otherwise a Resize before Load, or an Exit before the first tick, could read garbage. Another is MonthCalendars, which held QPointers indexed 1 to 12. The struct needs at least 13 slots, the same size the old array had.

Tests should pin down the following. FormState() moves from kStartupPending after Load to kRunning after the first tick. MonthCalendar(0) and MonthCalendar(13) return null, while MonthCalendar(1) to (12) are set after the tick. The colour menus gain their Custom and Transparent entries exactly once. A second ExitProgram does nothing. I would also add a test that includes only frame_status_state.h and checks sbPanels, to confirm that a per-area test compiles without the others.